Each Start on a FAT card mounts the drive again for every step: once for each analysis count and once more for the folder route. Each mount reads the boot sector and tables again, and the later reads only measure the device's cache. One Start should read from a single mount. A card changed in the reader between Starts must still be mounted fresh.

Right now OpenFatDrive always opens the device for the drive letter through GetWindowsDrive, builds a new TFATdrive, and sets Device and Drive. Each call that needs the volume does this, so one Start mounts the card up to three times. I want OpenFatDrive to return the existing TFATdrive when Drive already holds one for the same letter. I'll track that letter in a new member, mountedDrive_. In every other case it first calls a CloseDrive that forgets the old mount. CloseDrive clears Drive and Device, resets the letter, and empties the drive list before the device list, because drives refer to the devices under them.

Keying on the letter alone is why Start must call CloseDrive before anything else. Without that, a card swapped into the reader would be read from a stale mount. Because the mount now lives across calls, I also set OnFoundFile to AddRecoverFile at mount time. AddRecoverFile stops being a ScanHost override, so that needs checking. Tests should pin down that two opens of one letter share a mount, that another letter remounts, and that CloseDrive forces a remount.